The book window's page painting redraws the whole bounding rectangle of a paint event whenever only a few separate areas are dirty. The result is wasted blitting of the left and right page images and possible overdraw. Painting should cover only the areas actually damaged, so partial updates stay cheap and correct.

Right now the OnPaint callbacks on pbxLeftPage and pbxRightPage take a single QRect clip and blit leftImage_ or rightImage_ into that rectangle. A single rectangle is probably the bounding box of the event's region. When several small, disjoint spots are invalidated, such as hover highlights on both halves of a page, the whole box between them gets copied from the image again. I want the paint callback to receive the damaged QRegion and loop over its rectangles, drawing each one from the source image at the same coordinates.

This changes the callback signature, so every user has to follow. pbxClose's empty handler needs the new QRegion parameter. The widget class that calls OnPaint probably has to pass the event's region instead of its rect, and that still needs checking, along with any other forms that assign OnPaint. An empty region should simply draw nothing. A test should invalidate two separated rectangles on a page and check that only those pixels are repainted, and that the image still lines up with the widget coordinates.